Every live HLS playlist request goes to a worker thread today, even when the channel already has segments and the reply is a small text send. The event loop should answer such playlist requests itself and leave to workers only the HLS requests that may have to wait.

Right now AnswerableInLoop sends every path that ParseHlsPath recognizes to a worker, and the channel list goes the same way. ServeHlsRequest then calls ServeLivePlaylist, which can block in HlsWindowOf for up to kFirstSegmentWaitMs while it waits for a first segment. Live playlists are the most frequent HLS request, and most of the time they don't wait at all. So I'll give the header a predicate the loop can ask about a bare path. It says yes only for a live playlist whose window has a segment right now, and only when the user check, which may take a while, does not apply. The answer rests on HlsWindowReady, which checks that the window is non-empty and that the segmenter has not ended.

I'll also give ServeHlsRequest an in_loop flag, defaulting to false so other callers keep their current behaviour. When it is set, ServeLivePlaylist waits 0 ms, so a segment that drops out between the check and the answer turns into a 503 and the loop never stalls. With in_loop it also corks the socket, so the head and body go out together before the loop closes the connection. Segments and archive requests stay on workers. A test should cover three cases: a ready channel is answered in the loop, a channel with no segment yet goes to a worker, and an in-loop call with an empty window returns 503 immediately.